In the main window, the Model Information, Language and About commands do nothing useful yet: each one only brings up the generic placeholder notice. Users cannot pick the radio model or band from the menu, cannot switch the interface language while the program is running, and cannot see the About box. These three commands should open their real dialogs. Choosing a model should take effect in the main window. Switching language should re-translate the whole interface, including Qt's own built-in texts, both when the language changes and from the moment the program starts.

Right now RunCommand sends CmdModelInformation, CmdLanguage and CmdAbout to ShowPlaceholder, the same path used by print, print preview, channel edit and batch edit. The dialogs for all three probably exist by now: TfModel, TfSetLanguage and TfFrmAbout. The main window already has the logic that has to run after a choice. ApplyModelChoice takes a model name and band text. LanguageChanged reloads messages, reapplies the language file to the window, refreshes the status bar and updates the channel info. So this change is mostly wiring those existing pieces together.

I'll give each command its own method, the way PortCommand works. ModelCommand opens TfModel with All and MacList. If the dialog was not accepted, it returns and nothing changes. If it was accepted, it reads the current text of cbCopmut and cbPd, lets the dialog go out of scope, and then calls ApplyModelChoice. I'd rather not pass a model/band pair through some new API, because reading the combo boxes matches what the dialog already exposes. LanguageCommand calls LanguageChanged only when the dialog reports Changed. That way cancelling, or picking the language already in use, skips a full re-translation. AboutCommand just runs the dialog modally. Print, preview, channel edit and batch edit stay on the placeholder.

There is a language gap too. LanguageChanged only covers our own strings, so Qt's built-in texts, such as the standard buttons, stay in whatever locale was loaded. I'll call InstallQtTranslation with AppPath and LangName inside LanguageChanged. The startup code in main needs the same call right after DataModuleCreate, so the first window already has the right translation. TfSetPort also has to take the Language object so its messages come out localized. Its constructor changes, and PortCommand has to pass *m_db.Language.

Tests should drive the modal dialogs. For the model dialog, cover both accept and cancel, and check that cancelling leaves the modified state and the model unchanged. Setting up a language file and switching to it should change every visible text, including entry 0 of the list, which is Chinese. The About box should open and close cleanly. One more thing to pin down: a saved port that isn't currently present has to survive startup and still show in the status panel.